The data module still finds its files through the process-wide workspace paths rather than the workspace its caller holds. That makes tools, benchmarks and tests depend on whichever workspace was registered globally last. Every command that opens the database, including the export, text-output and PDF printing commands, should work against the workspace it was given, so that two workspaces in one process never mix up their data.

In this file, exportLines, exportConsents, textOutput and printPdf each build a store::TDM1 from ctx.ui alone, even though ctx.ws is right there and textOutput already uses ctx.ws.programDir for its default file. The data module's constructor is being changed to take the workspace as a second argument. So every place that constructs one has to pass it. Here that means ctx.ws, the same object the rest of the tool code reads from. The other option is to keep leaning on shell::Paths() inside TDM1. That is what brings back the hidden global coupling.

The other tool commands (holiday, calendar, import, send, rebuild, requests) get the same edit. Tests and benches switch from shell::Paths() to workspace() or to the loaded paths. Nothing about argument parsing or return codes changes here, and loadBatch and OpenToolData keep the same call shape. Whether they read paths from dm or from ctx should still get a look. A test should pin down that a tool run against a non-global workspace opens that workspace's database.